On a fresh machine, the first content build gives different voice files from every build after it. The breath noise of some of the generated spoken lines changes with what the audio libraries did before the first line. On some machines the generator also writes into the user's home, or prints audio complaints when it should print nothing. The voice WAVs must come out byte for byte the same whatever the home, working folder, locale or time zone. Generating them must leave the home untouched. Two test runs going at once must not share scratch folders.

The existing determinism test runs the content generator into a fixed folder under the temp directory, logs to a fixed file beside it, and compares every output file with the build's. It runs in the developer's own environment and home, so it never sees what a first run on a clean account sees. Its paths are shared by any two test processes running side by side. Also, the log file is never deleted.

The cause is in speech synthesis. The breath noise of the f3/f5 voice variants draws on the C library's rand(). When espeak-ng starts, it asks its audio library for a playback device even though we only capture samples. On a home with no PulseAudio runtime folder yet, the Pulse client calls rand() and creates that folder. The first build's rand() sequence is then shifted, and later builds see the folder and do not shift it. I fix it two ways. I define create_audio_device_object in the executable, returning nullptr, so espeak gets no device and the audio library never runs. I also srand() to a fixed seed right before each espeak_Synth, so every line's bytes depend only on that line. Either one alone would leave a gap: the seed doesn't stop the home being written, and the override does nothing for an espeak build that never makes the request. Together each line is independent, and the generator no longer writes to the home.

To test voices cheaply, the generator needs a way to produce only the spoken lines. So I split the voice part of generateSounds into generateVoices, which generateSounds now calls at its end, and expose it behind a --voices argument. The test calls the binary with that argument.

In the test file I add a small scratch() helper that appends getpid() to a name under the temp directory, which needs unistd.h. The existing test uses it, puts its log next to the output as again + ".log", and removes the log at the end.

The new test skips if there are no generated sounds (rarozare1.wav is the marker). It makes a work folder holding an empty home and a separate folder to cd into. It then runs the generator twice under env -i with only PATH, the new HOME, a German UTF-8 locale and the Pacific/Chatham time zone, which differ from the usual defaults. Running twice in the same home is the real point: the first run on a fresh home is the one that used to differ. Sanitizer builds need their ASAN/LSAN/UBSAN options passed through, or env -i would drop them, so I copy those if set. I quote the paths for the shell.

For each run the test checks a zero exit code and an empty log, since output goes to a file and not a terminal, so the generator must stay silent. Every Sounds file must exist in the build and match it byte for byte, with at least 19 files compared. The home must still be empty afterwards. The work folder is removed at the end.